A skin's options file can declare any number of sections, and every one of them becomes a section record, general data and masks. A malformed or hostile skin can therefore make loading grow without limit. Loading should keep only the first sections up to a fixed cap, in file order, and every loader should agree on that same set.

Right now SectionRecordNames takes Options.ReadSections() as it is, then appends the common sections the file lacks. LoadGeneralData and LoadAllMasks each call ReadSections themselves. So the section count has no bound, and each consumer has its own idea of which sections exist. I could clamp inside SectionRecordNames alone. But then the general data and mask indices would drift away from the record names whenever a file goes over the cap. Instead I'm adding one helper, SkinSectionNames, which truncates ReadSections to acMaxSkinSections and keeps file order. SectionRecordNames builds on it, and it goes in the header so the other loaders use it too.

Edge case: common sections are still appended after truncation. A common section name that appeared only beyond the cap counts as missing from the file and gets added from the common text, and that is acceptable. A test should load a file with more than acMaxSkinSections sections. It should check that the record names begin with exactly the first acMaxSkinSections in order, and that the general data and mask counts line up with them.